The test suite has grown overlapping cases that check nearly the same behaviour twice, which makes it slower to read and maintain. Trim the redundant rows so that each distinct behaviour is still pinned by one clear case.

StartThatCannotOpenThePortSaysWhyAndWhere is table-driven. Each row adjusts a Rig and gives the exact message Start should report. The "no reason given" row only sets r.port.probeFails = true. It expects the same text as the busy row, "Reading cannot start: the serial port COM3 is in use by another program or may not be opened", followed by the same advice, except that it has no parenthesised reason such as "(Device or resource busy)". It walks the same path as the busy row and differs only in that missing suffix, so I am dropping it. I keep the busy row, which covers the fuller message, and the speed row, which covers a different cause.

The risk is that nothing may check the message when the reason is empty, for example a stray " ()" or a missing full stop. Before deleting the row, I still need to look for another test that covers the empty-reason formatting. If none does, the row should stay. The same pruning happens in the window tests, which lose their duplicate data rows and pasted-value loops.